The wrapper around the PGP SDK cannot change which user ID on a key is primary, add a new user ID to a key, or find out which user ID is currently primary. Callers need to manage user IDs on keys, so the wrapper should expose these SDK operations as well.

The SDK functions are declared through an X-macro list. It enumerates the group-management entry points such as PGPDeleteItemFromGroup, and the Sdk struct, which holds an HMODULE, probably expands it to declare a function pointer for each name and resolve it from the loaded module. Nothing in that list covers user-ID operations, so those calls simply aren't reachable. The cleanest fix is to append PGPSetPrimaryUserID, PGPAddUserID and PGPGetPrimaryUserID to the existing list. Hand-writing separate GetProcAddress calls would break the pattern the macro already gives us.

I still need to check how a failed symbol lookup is handled. If any missing export makes the whole load fail, older SDK DLLs that lack these functions could stop working. The pointer typedefs or signatures for the three functions probably have to be declared wherever the other entries get their types. A test should load the module, confirm all three pointers resolve, add a user ID, set it as primary, and read it back as the primary one.